When a second headless instance starts with a bridge prefix that another live instance already owns, it keeps running without its bridge. It also announces "offline" on the shared status topic when it stops, and it exits with status 0. It should end, report a configuration exit status, and leave the owner's status alone.

Today RunHeadless attaches the bridge to the dialog, runs the modal loop, calls bridge->Stop() and always returns 0. When the bridge is refused because another instance holds the prefix, nothing reacts. The dialog keeps running with a dead bridge. Stop then publishes kPayloadOffline on the status topic it does not own, so it probably tells everyone the owner went offline. The fix starts in the runner. I expose an OnRefused hook that forwards the bridge's refused handler. RunHeadless uses that hook to send kCmdExit through the running dialog, guarded by the `running` pointer since the callback may fire after the loop ends. Stop only sends the offline payload when m_bridge->Owns() is true; otherwise it stops the client plainly.

After the loop, if bridge->Refused() is true, I return ExitStatusOf(StartProblem::kConfiguration) and Say the status. I treat this as a configuration problem rather than add a new exit code. Tests should check that a refused instance exits promptly with that status. They should also check that it publishes no offline payload, and that the owning instance still ends with status 0.